The window benchmark's per-frame time can be misleading on a GPU-backed renderer. Frames may be queued rather than finished, so the reported time may understate real cost. The output also doesn't say which video driver ran. Report the true per-frame cost and the driver.

Today benchWindow opens the SDL window, warms it up with runFor(0.2), and calls reportFrames, which times drawFrame calls one at a time. With a GPU renderer, drawFrame probably returns once commands are submitted, not once they are executed. The timing then shows submission cost only. Results from different machines can't be compared without knowing the driver, so I print SDL_GetCurrentVideoDriver next to the profile first.

For the real cost, I time a batch of kFrames drawFrame calls. I end the batch with capturePixels, since a read-back has to wait for all queued work. I free the returned surface with SDL_FreeSurface. The read-back costs about one frame, so I divide by kFrames + 1 rather than kFrames. I keep the per-call report too, so the gap between the two numbers shows how much work is deferred. capturePixels needs checking for a null return on failure. A test should check that the batch figure is at least roughly the per-call figure.